When the desktop starts Mivora for an inserted audio CD or video DVD, the disc's folder lands in the media list as if it were a file, and nothing offers to rip it. Mivora should instead open the matching rip dialog with that disc's drive or folder already chosen, while ordinary files on the command line still join the list. Separately, adding media files should be possible from the File menu and with the usual Ctrl+O shortcut.

Today `MainWindow` can open the CD and DVD rip dialogs only from their own entry points. `selectDvd` just runs `m_selectDvd->exec()` and returns, so the user has to pick the drive again. The startup code hands every argument to the window as a drop, and a disc folder is treated like any other file. So I need a window entry, `ripDisc`, that takes an `Intake::InsertedDisc` and dispatches on its kind. An audio CD goes to `m_selectCd->execWithDisc` with the device path. A video DVD goes to `m_selectDvd->execWithDisc` with both the device path and the mount folder, since a DVD can be read from either. `Kind::None` must fall through both branches and do nothing, because startup calls `ripDisc` unconditionally after `offerKeptList`. Filtering discs out of the file list and choosing which argument is the disc belong to the startup code, not here. I still need to check that both dialogs provide `execWithDisc` with those signatures.

For adding files, I build the chooser's filter from `Intake::acceptedExtensions()`, so it cannot drift from what the drop path accepts. I add an "All files" fallback, reuse the existing `openInputFile` helper, and pass any non-empty selection to `m_queue->addFiles`. The action sits in the File menu. I also register it on the window with `addAction`, because a menu action's shortcut does not fire while the menu is closed.

The tests should check three things. A DVD folder opens `SelectDVD` with that folder chosen and its titles listed. A gvfs cdda folder opens `SelectCD` on `/dev/sr0`, which lists nothing when no such drive exists. Neither folder joins the media list.